A player unit set to state 19, the combination attack, does nothing today, because the default player state row has no handler in that slot. Player kinds that have a combination routine should run it when they enter state 19, so that these attacks actually play out.

In kDefaultPlayerRow, slot 19 is nullptr, and the comment above the row defers state 19 to a later issue. A unit put into state 19 therefore sits there and its combination routine never runs. The routines already exist per kind in Battle().gattai_table, so what is missing is a handler that picks the unit's row and calls it. Each routine ends in state 7, just as an attack routine does. I will add Slg::CombinationState next to Slg::AttackState, declared in the attack header, and put it in slot 19.

The handler has to return without acting when unit.kind is at or past the table's size. It also does nothing when the kind's row is empty. This keeps kinds that have no combination routine as harmless as the old nullptr. The comment above the row should say what slot 19 now runs. The table test that checks category 3, slot 19 must expect &Slg::CombinationState in place of nullptr.